Walking a large hive costs a full database transaction and its queries on every registry call, which makes enumerating thousands of keys slow. Reads should be answered from what was already read, as long as no one has committed since. Callers must still see every change another connection commits.

Right now InTransaction in HiveRegistry brackets each call with exactly one store.Begin and one store.End. It runs the body once, ends with commit only on success, and returns the body's error or else End's result. The store side is gaining a cache. Begin can now open a "cached call" for a read without a real transaction, as long as the WAL header has not moved since the last read. Within such a call the store can only serve what it has cached. For anything else it returns kNotCached, and the registry has to end the call and run it again. On that second pass the store must really read the database. The probable mechanism is a flag like must_read_, which forces a true transaction on the next Begin.

So InTransaction becomes a loop. It calls Begin, runs the body, then End, committing only on ERROR_SUCCESS. If rc is kNotCached it loops; otherwise it returns as before. I would rather keep the retry in this one place than have every registry operation handle kNotCached on its own. One concern is an endless loop if the store keeps answering kNotCached. That has to be ruled out by the store guaranteeing a real read on the retry. The body must also be safe to run twice. That probably holds for the reads that can answer kNotCached, but the write paths are worth a look. Tests should cover two things. A reader that has warmed its cache must see another connection's commits, whether through a handle it already had or through a freshly opened one. And transactions must still be all-or-nothing after earlier reads.